While a Vardeck synchronisation runs, the progress window is application-modal, so the main window's close box appears dead and gives no explanation. A thumbnail run can keep that behaviour. During a synchronisation, closing the main window should be refused with a sentence saying why and how to stop the run.

Today frmThumb always calls setWindowModality(Qt::ApplicationModal). That suits a thumbnail run. For a synchronisation it shuts the user out of everything, and a click on the main window's close box does nothing, with no word about why. My plan is to keep application modality only when isThumbJob() is true. For a synchronisation I install an event filter on w.mainWindow. I assume the main window is disabled elsewhere during the run, and that still needs a check. Intercepting the close leaves the close box working but lets me refuse it with an explanation.

The filter ignores only the main window's Close events, and only while the run is neither finished (m_finished) nor stopped(). Once the run ends or Cancel is pressed, closes pass through as before. The message must not be shown from inside the close handling, so it is queued with a zero-delay single-shot timer. The new m_closeRefusalQueued flag makes repeated closes in that window produce a single message. A test should check that the close is refused during a sync and allowed after it ends or is cancelled, that the message appears once per burst of closes, and that thumbnail runs stay modal.